Today the venue viewer and the country web links can only be reached as methods on the main window. Each one takes a menu action as its "sender" and reads the venue or link code out of that action's data. Tests that want to open a venue with a given code, or open a web page, have to build fake QActions or go through the main window, and a null sender means code 0 without saying so. The venue commands should work on their own, taking a parent window, a code, the dialogs and the browser launcher. The menu should keep behaving exactly as it does now.

Right now TMainForm::VenueFormSetup, CountryWebLink and OpenWebPage are member functions. The first two get a QAction* and turn it into a code through a local TagOf helper, which gives back 0 for a null sender. All three reach into Platform for the dialogs and the browser, so the venue code depends on the whole main form. In the tests this leads to awkward setups. The test for an unknown code builds a QAction with data 7 just to call VenueFormSetup. tagsWithoutAddressOpenNothing builds another action and also calls with nullptr. missingAssociationIsSilent calls the form's OpenWebPage directly.

I plan to turn these into free functions in a venueCommands header: ShowVenueViewer, OpenWebLink and OpenWebPage. Each takes the parent or window widget, a plain int code or an address, a TDialogs reference and a TBrowserLauncher pointer. ReportBrowserStart then takes the window and the dialogs instead of the form. The viewer's link callback captures parent, dialogs and browser and passes them on to OpenWebPage. I prefer explicit parameters to handing over the whole TMainForm or its platform struct, because that keeps the venue module free of any dependency on the main window. The main window's menu wiring reads action->data().toInt() itself and passes *Platform.dialogs and Platform.browser.get(). With that in place TagOf and the QAction include can go, and so can the three member declarations in the form header. Some other commands get the same treatment, but that work is separate.

Edge cases. The old null-sender path becomes an explicit code 0, and that should still open the viewer blank. OpenWebLink with a tag that has no address must still return early, with no hourglass and no browser start. The viewer is still deleted with deleteLater after showModal. The lambda captures dialogs by reference, which is fine because the dialogs outlive the modal run.

The tests move to the new entry points. codeOutsideTheTableBlanksTheViewer calls ShowVenueViewer with code 7 and later with 0, checking that each call adds one modal window and that the first viewer is blank. missingAssociationIsSilent calls OpenWebPage with the desk's dialogs and browser and checks that nothing is opened or asked and the cursor is not left as a wait cursor. tagsWithoutAddressOpenNothing calls OpenWebLink once per tag, since the separate null call no longer means anything. The tests also need to include the new header.